The PostgreSQL server that our tests start listens only on a Unix socket, so nothing covers how the journal connects to a shared server over the network with TLS. We need tests that can show a station connecting when it checks the server's certificate against the right root, and being refused when it is given the wrong root or tries without TLS. For that, the test server must be able to run accepting TLS connections only on the loopback address, using a certificate made for that run. It must also hand tests a matching connection URI.

Today the test server helper prepares a data directory and starts PostgreSQL with pg_ctl, passing only -k so that it listens on a socket in its own directory. uri() and createSchema reach it through that socket, and psql is called with -h set to the directory. There is no TCP listener, no certificate and no pg_hba line for network clients, so a test cannot exercise sslmode or sslrootcert at all. I am adding a second way to start the server, startTlsOnly, next to start, and leaving the socket path as it is.

The port has to be one nobody holds. The simplest approach is to bind a loopback socket to port 0, read back what the system chose with getsockname, close it, and give that number to PostgreSQL. There is a short window in which another process could take the port. If that happens, pg_ctl fails to start, and since startTlsOnly returns running_ from that call, the failure is reported rather than hidden. A port of 0 from the helper means socket creation or binding failed, and I treat it as a failure too.

For certificates, I would rather generate them per run with the openssl command than check fixtures into the tree. Fixed files would eventually expire, and a two-day certificate made at start cannot. The certificate needs CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, or hostname verification fails when the client connects by address. Because it is self-signed, the server's own certificate is also the root a client trusts, so I copy server.crt to root.crt. A second self-signed certificate with the same name, wrong.crt, gives tests a root that looks plausible but does not match. If openssl is missing or fails, startTlsOnly reports that it cannot make the certificate instead of starting a server that cannot do what was asked.

PostgreSQL refuses a key that others can read and must own its files. So server.key is set to owner read and write only, and the key, the certificate and pg_hba.conf are all given to the server's user through the existing giveToServerUser. pg_hba.conf is rewritten with two rules. The first trusts local socket connections, so schema creation still works. The second is a hostssl rule for 127.0.0.1/32, which means a plain TCP connection matches nothing and is refused. The server gets listen_addresses=127.0.0.1, the chosen port, ssl=on, and fsync=off as elsewhere.

Moving the port has a knock-on effect. The socket file's name carries the port number, so createSchema must pass -p with tlsPort_ whenever it is set, or psql looks for the default socket and finds nothing. The header needs tlsPort_ initialised to 0 and accessors for the two certificate paths and the port. tlsUri builds a postgresql:// URI to 127.0.0.1 on that port, with the caller's query followed by the same search_path option that uri uses.

A test should pin down three things. A connection with sslmode=verify-full and sslrootcert set to rootCertificate() succeeds and can create and use a journal. The same connection with wrongRootCertificate() is refused. A connection with sslmode=disable is turned away by pg_hba. These tests probably only make sense on Linux, where the server helper runs, so they should skip cleanly when startTlsOnly reports an error.